The project does not build cleanly with sign-conversion warnings turned on. Across several files, including the time-format code, a signed `int` is used to index standard arrays, vectors and strings, or to pass a length, and the compiler reports each implicit conversion to an unsigned size. I want these warnings gone so the stricter warning set can stay on and real problems stand out. The formatted times, time-zone offsets, month and weekday names, calendars and reports must come out exactly as they do today.

In this file, `ParseTimeFormat` and `Parts` index `parts_` with `format - 1`. `DisplayTime` looks up `LongMonthNames`, `ShortMonthNames`, `LongDayNames` and `ShortDayNames` with the `int` values `c.month` and `weekdayFromMonday`. Those `operator[]` calls take `std::size_t`, so every such index is an implicit signed-to-unsigned conversion. In `GetTZoffset`, the field helper takes `std::min<std::ptrdiff_t>` of the `to_chars` length and 2, then passes that signed result to `std::string::append` as an unsigned count, which triggers the same warning.

I'm keeping the `int` values and casting only at the point of indexing. Format numbers, months and weekdays are 1-based domain values that the rest of the code does arithmetic and comparisons on, so changing their types would spread far and risk changing behaviour. In the offset helper I cast the pointer difference to `std::size_t` before the `min`, which is sound because `result.ptr` never sits before `buffer`. The cast does not change any value as long as the index is non-negative. `Parts` validates `format` with `CheckFormatNumber` before indexing, but I should check whether `ParseTimeFormat`'s callers also guarantee a valid format. Months and weekdays probably come from a date decomposition that keeps them in range.

The same pattern needs fixing in the other files that index with `int`: the month-name lookups, the row and entry tables, the calendar grid and the city table. Where a loop variable is only ever used as an index, such as the week rows and the weekday headers, it can simply become `std::size_t`. Tests should confirm that `DisplayTime` still produces the same month and weekday names and the same padding for each format, and that `GetTZoffset` still produces the same two-digit hour and minute fields.